Every port-using subcommand (read-param, write-param, upload, reboot, diag) repeats the same argument parsing: help handling, positional-count checks and their "missing"/"unexpected argument" wording, port-choice reading, and opening a one-shot port session. The copies can drift apart. Give them one shared path so all commands behave and word their errors the same way.

Right now cmdReadParam calls parseArgs with the port options, prints kUsage on --help, and rejects any positional count other than one, saying "ADDR is missing" or "unexpected argument '…'". It then parses ADDR as 0–255, calls readPortChoice, creates a PortSession with oneShotPortOptions, and opens it, reporting either failure with kExitFailed. The other port commands carry near-identical copies, differing only in extra options such as "yes" or "seconds" and in their positional names. I will add beginPortCommand, which takes a spec (name, usage, positional names, extra value and flag options) and returns an optional exit code, plus openOneShotSession, which reports the error itself and returns null on failure. Each command then returns *done or kExitFailed.

The missing-word message has to be built from the spec so that read-param still says "ADDR is missing" and write-param still says "ADDR and VALUE are missing". One behaviour changes: readPortChoice now runs before ADDR is validated, so a bad port choice is reported ahead of a bad ADDR. Tests should pin --help, each missing or extra positional message, that ordering, and the kExitFailed result when the session fails to open.